The sources are not laid out the way our formatter lays them out. Tables of markup pieces and construct tags are wrapped at odd widths. One-line function bodies sit on a single line. Some trailing comments are misaligned, and some initializer lists mix one-per-line and packed styles. Running the formatter over the tree gives a wide, noisy diff every time, which buries real changes in review. I want the test files, including the hostile-markup fuzz tables, brought into the formatter's canonical layout. Behaviour must not change, so that a later formatting check finds nothing to fix.

This file's fuzz-test piece table, kPieces, holds the string pieces that RandomMarkup draws from. Its rows are wrapped by hand at uneven counts, so the formatter rewraps them. The cases array in HostileMarkupIsLaidOutInBoundedTime also puts deep_open, deep_pair, many_lines and long_line on one line, ahead of string literals that each sit on their own line. I want the formatter's output here: kPieces in aligned columns of ten entries per row, and each case on its own line. Any other layout gets undone on the next format run.

The main risk in reflowing a string table by hand is dropping, duplicating or reordering an entry. Order matters here because the test seeds an std::mt19937, so the generated markup depends on each piece's index. I keep every literal in the same sequence, from "#SQR(" through "&.". That includes the escaped ones, "\r\n" and "\xFF". I also keep the trailing comma, which the formatter needs to keep the aligned-column layout. The cases array keeps the same elements in the same order. Only whitespace and line breaks change. I could wrap the table more tightly or sort it for readability, but that would change the random draws and fight the formatter. Column alignment is what the formatter settles on for this array.

The same pass touches other files. The construct-tag table in the interpreter is repacked to four per row. Single-line bodies like EsDigito, ToQColor and the ImageSurface destructor are expanded. Long statements are split, and a few comments are realigned. None of this alters behaviour, so no new test is needed. The existing tests, in particular the seeded hostile-markup and bounded-time ones, should pass unchanged, and a formatter check run over the tree afterwards should find nothing left to change.